Every test that runs the built updater program from a copied application folder sets up the same things for itself. Each one declares an English user, a local update server with its environment, and an application folder, then copies the executable in. Each also redefines helpers such as counting the md5 downloads or pulling step tags out of the log. The copies have already drifted apart, since the download helper returns a count in one test and a list in another. These tests should share one common setup, so that a new program test doesn't have to rebuild it and fixes land in one place.

Today the Cyrillic-folder test derives straight from ::testing::Test and holds seven members of its own: an EnglishUser, a ScopedEnv for ComSpec, a LocalUpdateServer, a ScopedServerEnvironment bound to that server, an AppFolder, and the paths app and exe. Its SetUp makes the Cyrillic subfolder and copies VELK_APP_EXE into it. ProgramTest, ListedUpdaterTest and NormalUserTest repeat almost the same member list and SetUp. Each file also declares its own Downloads. One version returns a size_t count of md5 requests, another a vector of values built by looping over Requests(), and a third calls RequestValues("md5"). A Steps helper is written out twice, once as a static member and once as a free function. Every file also carries a long list of using declarations for velk::test names.

I will pull the shared state into one ProgramFixture base class in tests/app. It holds the English user, the server, its environment scope and the folder as m_server and m_folder, and the copied executable as m_exe. Downloads will return the md5 request values as a vector, and Steps will live there as well. It also gets an InstallUpdater(path) helper that copies the built exe into a given folder and sets m_exe. The default SetUp can then install into m_folder.Path(), and a test that needs a different place calls InstallUpdater itself. I considered keeping the per-file members and only sharing free helpers. That still leaves the member declarations and server-environment wiring duplicated, and those are what drift. A base fixture removes them for good.

The Cyrillic test overrides SetUp without calling the base. So construction of the server, folder and English user has to happen in the fixture's members rather than in the fixture's SetUp. Otherwise this test would lose them. The override builds m_app under m_folder.Path() with the Cyrillic name and calls InstallUpdater(m_app), so the program still runs from a folder the ANSI code page can't write. The ComSpec scope isn't needed by ListedUpdaterTest, so I'm leaving it out of the fixture. The Cyrillic test keeps its own m_comSpec member, and ProgramTest will probably keep its own too.

Since Downloads now returns a vector, the assertions here change to Downloads().size() compared with 3u and then 0u. The meaning stays the same: the number of md5 requests since the last ClearLog. Run still clears the server log before each run, so the counts stay per run.

To drop the using lists, I'll wrap each test file's anonymous namespace inside namespace velk::test. Then ReadBytes, ReadLog, LogEntry, RunProgram and the fixture resolve without qualification. That also means the file-local Config and Messages helpers in the normal-user test now sit inside velk::test. I need to check that none of them collide with names in the shared headers, and Steps in particular has to go from that file. Members get the m_ prefix throughout, so app, exe, server and folder become m_app, m_exe, m_server and m_folder. The includes shrink to the fixture header, because it brings in what AppTestSupport and LocalUpdateServer provided. I also need to check that NormalUserTest's own SetUp still chains correctly and that DialogFixture doesn't clash.

No behaviour under test changes. The Cyrillic scenario should still pin down the same things. The first run downloads three files and writes version.xml. The second downloads nothing. After Bin/old.dll is removed from the server, the third run downloads nothing, deletes old.dll and keeps velkcore.dll as "core". The folder's own VelkUpdate.log shows three "Fin de la mise à jour" entries. If these pass unchanged apart from the .size() calls, the refactor held.